The station's device-list files are read in one gulp with no size check and no check of the file type. Pointing a list at a pipe, at /dev/zero or at a huge file makes the station wait forever or fill its memory. The config file is already protected: only a regular file or a character device of bounded size is accepted. I want device lists held to the same rule, with an equally clear error message. The config-group error message should also mention the new http group.

Today load_checked opens the config path itself, fstats the descriptor and refuses anything that is not a regular file or a character device. It reads in 4096-byte chunks, stopping once the text passes kMaxConfigBytes, and it reports "not a file of at most N bytes" when the type or size is wrong. It then uses the stat result to refuse a world-writable file. read_device_list goes through g_file_get_contents instead, which has none of these bounds. The obvious fix is to pull the open/fstat/read loop out into a shared helper, read_bounded_file. It takes the size limit and hands back the stat, so the config loader can still check permissions against the same descriptor it read. Copying the loop a second time would leave two copies to drift apart.

While moving the loop I also want to fix a quiet gap. Today a read error other than EINTR just breaks out of the loop. The short text then gets parsed as if it were the whole file. The helper should record the errno and report "cannot be read" with the matching GFileError. For device lists I need a limit of their own: 16 MiB, about a million hexadecimal ids. The NUL-byte check stays, and now compares strlen against the string's size. The helper must clear the text first, and the limit compare has to handle goffset against gsize without going wrong on the sign.

Separately, the config now accepts an http group, so the unknown-group message must name it. Tests should cover these cases for both the config and a device list: a FIFO is refused without blocking, /dev/null reads as empty, and a file one byte over the limit is refused. A test should also confirm that a world-writable config is still rejected.